Bump displacement still moves only four pixels at a time on x86, even on processors that could do eight. This is the hot loop of the displacement effect. It should run faster on machines with AVX2, and ordinary machines must keep working as they do now. The output has to stay byte-for-byte the same as the plain reference for every relief, depth, picture size, row padding and thread count. The existing four-pixel path must stay covered by the differential test even on hardware that would otherwise always take the wider path.

Today `displace_rows` walks each row with an SSE2 loop, four pixels at a time, and only when both picture dimensions are under `kVectorLimit` (1 << 24), so whole-number floats stay exact. For each group it builds source coordinates as column plus scale times the relief gradient. It tests them against 0 and `width - 1` / `height - 1`. Inside pixels go to `blend_inside`, which does the bilinear blend of the 2x2 taps, and the rest go to `displace_pixel`. The column vector is hard-wired to start at 0, 1, 2, 3.

On AVX2 machines half the register width is idle. Many pixels in a typical relief also have zero gradient, so their source position equals their own position. Blending them is wasted work. I want an eight-wide run that goes first and covers as much of the row as it can. The SSE2 loop then finishes the rest from wherever that run stopped. For that, the SSE column vector has to be seeded from `x`, not from zero.

I'll put the eight-wide loop in its own function marked with a per-function `target("avx2")` attribute, rather than building the whole file with AVX2. That keeps the file runnable on older processors. At run time I'll pick it through the sampler switch that `inverse_map.h` already exposes as `detail::avx2_sampler()`. Tests can turn that switch off. On non-GNU or non-x86_64 builds there is a stub that returns 0 columns done and reports AVX2 as unavailable, so the SSE path runs unchanged there. To match the plain form byte for byte, the pair blend keeps its order of operations: left + (right − left)·wx per row, then top + (bottom − top)·wy, plus 0.5, clamped to 0..255, then truncated. I'll avoid FMA for the same reason: fused rounding could change results. Two pixels share one register, one per 128-bit half, with their weights broadcast into each half by a lane permute.

Edge cases. When all eight lanes are inside and each source position exactly equals its own column and row, the weights are zero and the blend would just return the source pixel. Copying 32 bytes straight from the source row gives the same bytes. The inside test uses a strict less-than on `width - 1` and `height - 1`, so the right and lower taps (x0 + 1, y0 + 1) read in range. Because inside lanes are non-negative, truncation equals floor for x0 and y0. When only one pixel of a pair is inside, both fall back to the per-pixel `blend_inside` / `displace_pixel`. The leftover columns (fewer than eight) go to the SSE loop, and any final few to the scalar tail as before. The whole thing stays under the existing 2^24 guard.

Other work goes with this. The benchmark should read a realistic relief through the effect's `grey_relief` on the bricks script. A synthetic XOR pattern probably has almost no flat stretches, so it would never exercise the copy shortcut. If the script can't be read, the benchmark should skip with an error rather than time an empty relief.

For testing, the differential test should add a run with AVX2 turned off through `detail::allow_avx2_sampler(false)`, at one thread, and switch it back on right after. That way the four-pixel path is still checked alone, while the 1- and 3-thread runs check the eight-wide path on capable hardware. Every combination must match the plain twin exactly. Widths that aren't multiples of eight matter most, because they pin the handoff where the SSE column restarts at `x`.